Temporary status-bar messages get overwritten by the CPU load and overload figures, which should stay hidden until the message clears. A restored main window can also land with its title bar above the screen, and only one screen is considered. Windows should reopen fully reachable on whichever screen held them.

Today UpdateControls only toggles overloads_ to follow whether audio out runs, and nothing hides cpu_ while a message is up. The status bar shows its widgets again whenever it lays them out anew, so the figures come back over a message. I want one member, ShowStatusFigures, that decides both labels from currentMessage() and IsAudioOutRunning(). I call it from UpdateControls and from the status bar's messageChanged signal. Because that signal can fire during teardown, it returns early on closing_.

For placement, the old FitToScreen took one width and height and ignored the window frame, so a stored top of -30 put the title bar off-screen. The header needs WindowPlacement.h so that a FrameMargins() member can return a WindowPlacement::Frame for FrameOn, which works across several screens. Tests should pin down three things: a frame kept whole on the side screen, a title bar above every screen brought down onto the main one, and only the size kept where positions mean nothing.